The aligner's handling of fmt: off / fmt: on and yapf: disable / yapf: enable regions does not match how Black and Ruff read them. Today any comment-only line at any depth opens or closes a region, and the region then runs strictly line by line. That can exclude the wrong lines, for example when a directive sits inside brackets, or trailing and nested cases that those formatters treat differently. The aligner should leave exactly the lines alone that the user's other formatter leaves alone, so that the two tools do not fight over the same code.

Right now `scan_line` decides region membership inline. On each non-continued comment-only line it calls the local `region_directive`, which recognises fmt: off/on through `fmt_directive` and does a substring match for the yapf markers. It flips `in_region_off_` and marks every following line `excluded` until the closing directive. This is a flat toggle driven by single lines. It knows nothing of statements, indentation or brackets, and that is where it differs from Black and Ruff. Those tools end an off region at the end of the enclosing block or statement, not just at a matching on.

I don't want to patch the toggle with more special cases. The scan already gathers per-line facts into `out_.facts`, and `run()` builds `Statements` from those facts whenever `any_directive_` is set. So I'll move region detection to after `scan()`, into a separate `user_regions(out_.facts, lines_, options_.protect)` that returns one byte per line. Each flagged line then gets `info_[i].excluded` set. That function can reason over whole statements and blocks the way those formatters do. I pass `protect` along because the region logic probably depends on whether protection is on. I'll guard the call with `any_directive_` so files with no directives pay nothing. That means the scan has to keep setting `any_directive_` for yapf comments as well as fmt ones, which I still need to check. `region_directive` and `in_region_off_` can then go.

Tests should cover an off with no matching on, which should run to the end of its block. They should also cover a directive inside brackets, yapf disable/enable pairs, and nested indentation. For each, the lines left unaligned should be exactly those Black or Ruff leave untouched.